The HTTP server's listing builder re-encodes /servers.json, plain and gzip, for every new registry snapshot, about every poll interval, forever, whether or not anyone reads it. With a registry that changes constantly at its cap, that is seconds of CPU per encoding spent for nobody. The builder should do this work only while clients are actually asking for the listing, and stay idle otherwise. A request that arrives after a long quiet spell must not be given a listing from long ago. It should wait, within a bounded time, for a fresh encoding, and stop must still close every connection promptly.

Today buildListings loops on builderWake_ with a listingPoll timeout and calls serversJson.update on every pass where a snapshot exists, so it encodes continuously. serve() for /servers.json only wakes the builder when the cached version differs and then answers with whatever is cached, or a 503 with Retry-After when nothing is cached. That works because the builder is always at most one encoding behind. Once the builder stops following the snapshots, that guarantee goes away. That is the real design problem: whatever is cached may be arbitrarily stale.

I'll track demand as a steady-clock timestamp, lastDemandMs_, which serve() stores on each /servers.json request. The builder encodes only while now minus demand is under listingDemand. It skips re-encoding when the cached version already matches the snapshot, and it counts encodings for a listingEncodings() accessor. When there is no demand, it waits on the condition variable with no timeout. The builder must read the snapshot before it reads the demand. Otherwise a snapshot published after demand ran out could still be encoded. A caughtUp_ flag, stored with release ordering, tells serve() whether the builder was following at the time. That lets it tell "at most one behind, serve at once" apart from "slept, so the cache may be any age".

In that second case, or when no listing exists yet, the request should wait for an encoding of the snapshot version it found. Blocking in the handler would stall the single epoll thread, so I'll use MHD_suspend_connection, which needs MHD_ALLOW_SUSPEND_RESUME in the daemon flags. I'll keep a list of parked requests, each with its connection, target version and deadline. When MHD calls the handler again after resume, answer() has to know this is the second pass. I'll mark *requestState with the address of a static sentinel. On that pass serve() runs with resumed set, which never parks again and serves whatever is newest, a 503 included.

Races are where this can go wrong. park() takes parkMutex_ and re-checks the latest encoding under it. resumeSatisfied also takes that lock, after the encoding is stored. So an encoding made between the request's first look and its parking is never missed. A third thread, expireParked, resumes entries whose deadline has passed. Deadlines are pushed in arrival order with a constant listingWait, so the front of the list is always the earliest. It wakes when the first entry is parked. stop() must not stop the daemon while any connection is suspended. Under the lock it sets parkClosed_, resumes everything and clears the list, then notifies the expirer. A resumed handler that sees parkClosed_ returns false, so MHD closes that connection unanswered. After that, stop() joins the expirer alongside the builder.

I considered serving stale data with a freshness hint, or having the client retry on 503, but both push the staleness onto pollers. A bounded wait with listingWait set above a worst-case encoding keeps answers current. Keeping listingDemand at a minute keeps periodic pollers, such as the status page, on the fast path. The test clock must drive all timing, so deadlines and demand use settings_.clock.

Tests should pin down several things. Once demand expires, new snapshots cause no encodings. The next request returns the newest version with exactly one extra encoding. A fresh server encodes nothing until it is asked. A parked request gets a 503 once the clock passes its deadline while a huge snapshot is still encoding. A request parked when stop() runs is closed promptly. The existing follow test needs a short listingPoll and spaced publishes.